The shared support header for the bfrt table tests is harder to read and use than it should be. Small helpers are declared in the header but defined far away in the source file. The builders for the chip's call-log texts exist only inside the test fixture, so other code cannot reuse them. Tests spell out long vector-of-string types everywhere, and some helpers are never used. I want a tighter header: short helpers defined where they are declared, log-text builders that work on their own, and a short name for lists of texts. Every test must keep asserting exactly the same call sequences.

Right now the header only declares most of its small pieces. OrderedKeyManager has an explicit constructor that just forwards the config, plus out-of-line alloc and free that each log a request when the chip's call log is enabled. Raised has a streaming operator defined in the source file. BfrtFixture declares its constructor, destructor, logOn and a set of static text builders: tableCall, sessionTarget, target, keySet, keyText, dataSets and dataText. Separators like "---- Chip objects" split the file into sections, and its summary comment still lists Raised beside raisedBy. The tests repeat std::vector<std::string> many times. ScopedTableObject has an operator* that probably no test uses; I still need to grep for it before I drop it.

Most of this can simply live in the header. OrderedKeyManager can inherit ZabroKeyManager's constructor. Its alloc and free can become one-liners that call a private note(), and note records the request only while callLogEnabled() is true, paired with callLog().size(). The Request struct adds nothing over a pair of a count and a text, so I replace it with a pair. The destructor that switches notification off stays as it is. The Raised printer becomes inline, and so do the fixture's constructor, destructor and logOn. logOn keeps its old behaviour: it empties both logs through takeCalls and then enables the call log. takeCalls stays in the source file, but its merge now has to read .first and .second instead of the struct fields.

For the text builders, I considered keeping them as static fixture members. The trouble is that anything that isn't a fixture can't reach them without inheriting the whole TableFixture. So I move them into a small struct of static functions, CallTexts, and have BfrtFixture inherit from it as well, so tests call them unqualified just as before. tableCall becomes call, since it is already in a call-text context. Its table-name parameter becomes name, which avoids confusion with the fixture's table member. keySet, keyText, target and sessionTarget are short enough to write inline with _fmt. dataSets and dataText stay declared here and defined in the source file, because they need per-action logic.

The format strings need care. %llu needs an explicit unsigned long long cast, because U64 may not be that type on every platform. In target, the pipe must print as low byte then high byte (pipe & 0xFF, then pipe >> 8), so pipe 0xFFFF still prints as "ff ff". sessionTarget has to read the session handle from bfrt::deviceObjects(device) for the device it is given, so the second-device test still gets its own handle. The vector concatenation operator moves into the header as an inline function on the new Texts alias, defined before the fixture.

Other things must change with it. The source file must lose its out-of-line alloc, free and Raised printer, otherwise they become duplicate definitions, and the kivTypeInfo definition stays there. Every test that used tableCall switches to call, and every spelled-out string vector can use Texts. The source file is also a good place to tidy the scripted tableEntryGet and describe while I'm there, but the values they produce must not change.

The tests should not need new expectations, since no text any helper produces changes. The existing exact-sequence assertions already pin the two things most at risk: key manager requests must land between chip calls at the same positions as before, and the target and session texts must stay byte-for-byte identical, including for the other device with pipe 0xFFFF.